When the debug pane is saved as hidden, the program still shows it at the next start, and the next save then records it as visible again. The pane should come back in the state it was saved in, and later saves should keep that state.

Right now RunStartUpSequence applies the saved window layout, then triggers the debug level action so the level menu shows the loaded level. A level outside 0 to 3 falls back to none. Nothing looks at Settings.DebugWindow.Visible, so pnl_Debug keeps whatever state it has by default. Saved-hidden is probably ignored because of that, and the capture on save then reads the visible pane back.

I'll let act_ViewShowDebugWin do the work instead of setting the pane's visibility directly. The action toggles its checked flag when triggered, so if I first set it to the opposite of the saved value and then trigger it, it ends on the saved value. The pane and the menu check then move together through the same slot the user uses, and they can't drift apart. The comment above the level trigger needs rewording to say the pane is handled here too. A test should start from an ini with DebugWindow Visible=0 and run the start-up sequence. It should check that pnl_Debug is hidden, that the action is unchecked, and that CaptureMainWindowLayouts keeps Visible false.